Material fractions that are finite but extreme slip past input checking today. Fractions like 1e308 can add up past the largest double, so the sum becomes infinite. A fraction such as 1e-300 next to 1e300 normalises to a share of zero. Subnormal fractions such as 6.667e-323 keep only a few digits, so the ratios drift. The result is a material that silently loses an element or has shifted fractions. Such input should be refused with a message that names the material, the element and the value. Huge or tiny fractions that stay within full precision should still normalise correctly.

Right now ReadElementPair refuses an element fraction only when the word does not parse or the value equals exactly 0.0. Anything else finite is accepted. NormaliseFractions checks that all signs agree, adds the fractions up and divides each one by the sum. That leaves three holes. Two fractions near 1e308 overflow the sum to infinity, and each share then becomes 0. A fraction of 1e-300 next to 1e300 divides out to a share of 0, which quietly drops the element. A subnormal value such as 6.667e-323 is nonzero, but its ratio to 3.333e-323 is no longer 2:1 to full precision.

For the subnormal case I tighten the read check so that the magnitude must be at least the least full-precision magnitude. I write the test as "not (fabs(f) >= bound)", so a NaN is refused as well. The error text stays "Illegal element fraction", which existing callers already expect. For the other two cases NormaliseFractions needs a label for the material: "the material" or "material M5", with the name quoted when one is given. So MATERIALINPUT gets a label string. While summing, I track the fraction with the largest magnitude. If the sum is not finite, I report it as adding up to more than DBL_MAX and name that element's Z and fraction. After dividing, any share that is not above zero is reported with its fraction and the sum. I refuse these inputs rather than rescale them, because the user's units are ambiguous and a message asking for a smaller scale is clearer than a silent rescale.

Even with good fractions, the density step can still overflow. A CONC of -1e308 g/cm^3 gives an infinite atom concentration, and a fraction of 1e-30 times 1e-300 underflows to 0. SetUpLayerCell therefore has to return a Status and check the concentration and each element's partial concentration, and the cell set-up probably needs the same check. Its callers must then pass that status on. The spectrum weights have the same overflow and subnormal problems and get matching messages.

The tests should pin down three things. First, fractions of 1e308 and 0.5e308 normalise to 2/3 and 1/3 within four units in the last place. Second, -2e-308 and -1e-308 normalise to within 1e-15. Third, each refusal prints its exact text: the subnormal value, -9e-309 in an M2 line, overflow in both signs with the right Z named, and the share of zero for Z = 8.